The command-line print tool builds its print engine the same way in two places: the command that prints items to an output and the command that prints a ticket or insurance kit. Each copy sets up its own error reporting, which prefixes messages with "tickets-print: " and marks the run as failed. Each copy also loads the port map from the settings file given in the options, or else from the workstation's. The two copies can drift apart when one is changed and the other is not. They should share one setup, with the behaviour of both commands left exactly as it is today.

Today both commands in Invocation build a PrintEngine inline. Each writes a lambda that sets a local outputFailed flag and writes "tickets-print: " plus the text to errors_. Each fills a PrintEngineServices whose portDevices comes from portDevicesIn. The file passed to portDevicesIn is the "settings" option's value if that option is set, and workstationSettingsFile() if not. The item-printing command loads ports only when the output is "port". The kit command always loads them. The lambda and the settings-file choice are duplicated word for word.

I'll pull these into two small private members. reportingTo(bool& outputFailed) returns the sink lambda. It captures this and the flag by reference, so the caller's local flag still flips exactly as before. servicesWithPorts(bool ports) builds the services and fills portDevices only when asked. The item path passes *output == u"port" and the kit path passes true. I'll make servicesWithPorts const because it only reads parser_. reportingTo can't be const because the lambda writes to errors_ through this.

I considered one helper that returns the whole engine. I dropped that because PrintEngine is built in place as a local, with further calls on it after construction, and moving it may not be possible. Returning the sink and the services separately keeps construction at the call site.

One thing to check is lifetime. The sink holds a reference to outputFailed, and that flag is a local declared just before the engine. Both live in the same scope, so the reference stays valid for as long as the engine does, the same as with the inline lambda. The return type has to match what PrintEngine's constructor takes. PrintErrorSink is the name I expect for the sink type, and I need to confirm that alias exists and matches the constructor's parameter.

No other code has to change. Existing tests for both commands should still pass unchanged. They should pin down three things: a failing output reports the prefixed message and the run ends as failed; ports are read from --settings when it is given and from the workstation file otherwise; and non-port outputs don't read the port map.